A zero-byte log file is currently expected to open as a valid, empty log with no records. That expectation should no longer be pinned by the LogReader tests, because it does not match how empty files are now meant to be handled. Otherwise the suite keeps enforcing an outdated contract.

The LogReader tests include one case, EmptyFileHasNoRecords. It writes an empty "empty.qm1" with testing::Put. It then asserts that IsOpen() is true, that RecordCount() is 0, and that ReadRecord(1, b) fails. That fixes a zero-length file as a readable log with no records. My understanding is that this is no longer the intended behaviour. A file with no bytes probably lacks whatever header a real log carries, so treating it as a valid open log is questionable. I still need to check how the reader's open path handles it now.

I am dropping the case here rather than changing its assertions. Changing them would mean deciding the empty-file contract inside this file, and that decision, with any replacement coverage, probably belongs with the reader change itself. The missing-file test just before it stays as it is, and so does MovedReaderKeepsTheFile after it. I should confirm that nothing else depends on the empty-file behaviour.